The tools menu's comparison, association, data-mining and percentage buttons do nothing today. Their windows (centroid comparison, association rules, data mining, centroid percentages) are never built at startup. Each button should open its working window, and startup should create those windows hidden, in the same order as the others.

At the moment `Windows::create_all` only builds Mdi_Frm, form_stop, form_cont, form_matriz, Form1, form_ger_doc and result_recsim. The lines for form_centro, form_rel, form_dm and centro_percentual are comments. TForm3 therefore passes nullptr to `enable` for bt_comparacao, bt_associacao, bt_data_mining and bt_percentual, and their click handlers are empty. I plan to declare the four pointers in `Windows` and create each one at its commented position with `make`, so the creation order stays as it is. Then I wire the buttons to the real windows and have the handlers call `mostra`. One edge case: the mining wizard's "Ver centróide" can disable the centroid option buttons. bt_comparacaoClick should call `habilita_opcoes(true)` before showing form_centro.

The startup test checks the created windows against the expected order. It also asserts that a fixed set of names exists, so I add form_centro, form_rel, form_dm and centro_percentual to that set, ahead of result_recsim. Separate tests for the centroid window will check its output against lumeral-cli.